When the thumbnail run is started without a console on Windows, failures are told apart from progress only by a "tavo: " prefix. The progress dialog's title and line are fixed English text, and the run cannot set a file's modification time. Failures should be reported explicitly, the progress window should show caller-supplied text in the user's language, and the host should be able to set a file's modification time.

Today Win32ThumbnailHost::show_progress writes to the console when one is present. Otherwise it appends any text beginning with "tavo: " to failures_, which later go into the summary box. That string check is fragile and mixes two kinds of output. I am splitting them in the ThumbnailHost interface: show_progress becomes console-only, and a separate show_failure writes the line when a console is present and otherwise keeps it. The header comment changes to match. The Posix host simply routes show_failure to show_progress.

show_share currently builds its own title from kProductTitle and a "done / total" line. I am widening it to take a title and a line, which the host passes through box_text. I am also adding set_modified_time, which uses CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime, and silently ignores failures, as the interface comment allows. Callers of show_share and every test double of ThumbnailHost probably need updating. Tests should check that failures are kept only when there is no console, and that the title and line reach the dialog.